When a type library's GetNames succeeds but leaves a name slot unfilled, the driver does not treat that member as nameless. A function with no name should not be listed as a table, and a parameter with no name should report no name, while keeping its type.

MemberNames documents operator[] as returning null for an unfilled slot. In practice it returns names_[index].Text(), which probably turns a null Bstr into an empty string. As a result, callers cannot tell a missing name from an empty one. IsRecordsetMethod only skips a function when the Load fails or names.Count() is zero. So a function whose slot 0 is null still becomes a table, probably with an empty name. I'll make operator[] return Get() so that null really passes through. IsRecordsetMethod should then test !names[0] rather than the count, because that check covers both an empty result and an unfilled first slot. This is more direct than adding a separate "is filled" query beside the indexer that already promises null.

Once names can be null, every caller of operator[] needs a look. The test helper NamesOf has to map null to a placeholder before building a wstring. The parameter-fetching code should probably leave name and secondName null for an unnamed slot rather than copy from it. To pin this down, ScriptableTypeInfo needs a way to null out one slot after a successful inner GetNames, freeing the string it replaces. Only slots below *nameCount should be touched. Tests should cover two things. With slot 0 dropped, the catalogue lists nothing, the method index stays empty, and all type-info blocks are still returned. With slot 3 dropped, the third parameter has null names and still keeps stringValue, and the earlier parameters keep their names.